The effect directory mixes signal-processing headers (ParameterBlock, SignalPath, Latency) with host-facing protocol headers (VendorRequests). This makes it hard to see what belongs where. Signal code should sit in its own area and host-protocol definitions beside the other host code. Every include and comment needs to follow the move.

The plugin class header, Tavola, pulls in ParameterBlock and SignalPath from the flat effect directory. A comment on vendorSpecific also points readers to effect/VendorRequests.h for our own UI-thread requests. These headers are moving. The signal-processing pieces go to effect/signal/, and VendorRequests goes to host/ next to VstInterface.h, because it defines a protocol between the plugin and its host tools, not effect logic.

I'm doing a real move, not leaving forwarding headers in the old places. Forwarders would hide stale includes and keep the flat layout alive. So every includer has to change, including the test, editor and host-tool sources that use SignalPath, Latency and VendorRequests. SignalPathComparison stays in effect/ for now. The comment path has to be fixed by hand, since the compiler won't catch it. There is no behaviour change. A clean full build of the plugin, tests and tools is the check, and a grep for the old paths should come back empty.